In the asset register, a clerk entering a new asset with Tab between values gets caught. Tab stops on the computed amount column, where typing does nothing. An impossible date such as 31/02/2024 is refused, but the clerk's text does not stay in the cell to be fixed. Captions are also cut off ("ăm sản xuấ"), and so are large totals ("24 413 905 0…"). Tab should move only through cells that take typing, so each value lands in the column shown. A refused date should stay in its box with its text. Every caption and every total should be readable in full.

The register's typing test now fixes the old behaviour in place. With two stored assets, it selects the cost cell, presses Tab and asserts that the cursor is on ColAmount. It then types "36" and checks that nothing happens: the row stays 1, no editor opens, no row is marked changed, and row 2's amount keeps 360000. That matches what the clerk complains about. Tab stops on a read-only, computed cell and the next keystrokes are wasted, so every value typed after that ends up one column to the left of where the clerk thinks it goes.

The cause is in the sheet's key handling, not in this form. Tab moves to the next column whatever it is, and date refusal happens only after the editor has closed, so the typed text is lost. I'm fixing both in the grid. Tab and Shift+Tab will skip cells that take no typing: the read-only amount, the mark column and a kept total row. At the end of a row Tab will go to the next row's first cell, not round to row 1. The delegate will catch Tab and Return in a date editor and, when the date is refused, keep the editor open with its text selected. It will also ignore the focus loss caused by the message box. The header will wrap a caption onto two lines, or turn it upright when vertical, and will size itself from a shown header height. Doing this in zxSheet means every form gets it, rather than adding special cases to frmKho.

So the old test has to go, because it asserts exactly what is now wrong. In its place, a test starts a new asset, MT-01, and types its values one after another through the focused widget, tabbing between them. I'll use a shared typing helper so that the register, the grid and the criteria tests all type the same way a clerk does. The test checks that the first Tab from ColCost lands on ColYear, which shows the amount is skipped. It then checks that the walk reaches ColPurchased and ColInUse in order. Typing 31/02/2024 into the in-use date and tabbing should give exactly one message: "Ngày sử dụng (dòng 1): <<31/02/2024>> không phải là ngày (ngày/tháng/năm)". The cursor must stay on ColInUse, and the focused QLineEdit must still hold the refused text. Typing 29/02/2024 then replaces that text, which tests the selection too, and Tab moves on to ColRate. Escape drops whatever is open there.

After the typing, the test clears messages and saves, expecting no messages at all. It then reads back GiaGoc, Namsx, DacTinh and XuatXu from udeVatTu, along with both dates. The leap day is a useful case because it is valid, right beside the invalid one, and it must be stored as 2024-02-29.

The second test covers the display. It starts asset PM-01 with quantity 1 and a cost of 24413905000. The total row, taken as g.rows(), must format the amount as "24 413 905 000". Then, for every visible column, the test word-wraps the caption inside the section width minus a small margin. It requires that the wrapped caption fits that width and fits inside the header height less a couple of pixels. It also requires that the total cell's text, in its own cell font, fits with the same margin. The test has to skip hidden sections and convert between the header's zero-based sections and the sheet's one-based columns. Its margin of 6 is looser than the sheet's own caption and text margins, so it stays robust to rounding across platforms.

Both tests run on every backend through QLTS_ON_ALL_BACKENDS. The grid tests and criteria tests get matching cases: the Tab walk, new rows past the last cell, and a refused date keeping its editor.